The Chinese birth form needs better handling of where and when someone was born. People often type a longitude as "75,99 E", with a decimal comma or a compass letter, and that form should be accepted and used for true solar time. The result and report should state the standard time and the true solar time they work from. When a birth date with no time falls on a summer-time day, the reader should learn that the first hour on the local clock has the previous day's pillar. Screenshots for review should show the whole window at a common screen size, opened at the time-and-place section.

The GUI test for the birth form fills in date, time and zone through `enter()`, presses on to the result, and checks a list of strings that must appear in both the result text and the Chinese report. It never touches the longitude field. So nothing at the form level shows that a longitude reaches the pillar calculation, or that the way people usually type one gets through. The command-line and parsing tests cover longitude in their own way, but a user who types "75,99 E" into the box could still be turned away or ignored without any test failing.

I am adding a longitude column to the data table and setting the `txtLongitude` line edit after `enter()` returns. I could widen `enter()` itself, but it probably has other callers, and an empty string in every existing row keeps their meaning: no longitude, clock time only. The new Kashgar row uses Shanghai's zone at 14:30 in summer time with "75,99 E". Summer time takes the clock back to 13:30 standard time. The meridian is about 44 degrees west of 120, which costs close to three hours, and the equation of time in May moves it a few more minutes. That lands at 10:37, in the Snake hour, so the hour pillar becomes 乙巳. The row checks that the longitude is echoed back as 75.99 with the words "true solar time", that the true solar time appears, and that the hour pillar and Secret Animal changed. The hour change is what proves the longitude was actually used.

The Shanghai row gains "Standard time: 1990-05-12 13:30", so the result spells out the summer-time correction. It also gains "Chinese year ", with the trailing space, as a check that the Chinese year is named in the text. The pieces are still matched in order, so they have to go in the order the text shows them.

The second new case is a day with no time in New York on 1971-05-08. Under summer time, the hour from 00:00 to 01:00 on the clock is still the evening before in standard time. That hour carries 壬辰 while the rest of the day is 癸巳. The row expects the 癸巳 day pillar and the sentence naming 壬辰 for the time before 01:00. This matches the notice that the four-pillars tests and the command-line JSON now describe. The refusal rows stay as they are and only gain the empty longitude.

Screenshots currently grab just the display widget, which leaves out the frame and the part of the depth text a reader most wants to see. When `ORVO_SCREENSHOTS` is set, I resize the window to 1366 by 768, maximise the parent, and run pending events so the layout settles. Then I look up the `txtDepth` text edit, find "Time and Place of Birth", and make sure the cursor is visible before grabbing the whole window. `find` also selects the text, which is acceptable in a picture meant for people. The grab runs only when screenshots are asked for, so ordinary runs behave as before, apart from the new include for QTextEdit.

Elsewhere, the parser needs the comma, letter and degree-sign forms. The pillar code needs true solar time and the part-of-day pillars, and the result and depth text need the new sentences. Those are covered by their own tests. This test pins down the path from the form to the shown text: a typed longitude moves the hour pillar, both standard and true solar time are stated, and a summer-time day without a time names the earlier pillar.